Assessing a measurement today needs every reading of the record in memory at once, and the 30- and 60-minute sliding maxima build further arrays as long as the record. A long archive, read piece by piece, cannot be assessed that way. It should be possible to feed readings one at a time, in time order, and get the same assessment at the end, with memory that does not grow with the number of readings. A reading that arrives well after the one before it marks a gap: no event and no sliding window may run across it.

AssessRecord walks the record's readings by index. It keeps the whole-record and per-day period levels, the occurrence tracker, the overall energy average, dose shares and the event finder. Then, for dBA records, it calls HighestWindow twice. HighestWindow first finds the loudest finite level over the whole record. It then builds two vectors of count + 1 entries, running energy sums relative to that loudest level and running counts of readings with a level, and scans every window start. CEventFinder holds a reference to the record and works in reading indices, turning them into times with SampleTimeMs. So both the window search and the events assume random access to the full record. That is what prevents streaming.

I plan to move the loop's state into an accumulator whose Add takes a time_t, a UTC millisecond time and a level. Its Result takes the end time of the last reading. The state sits behind a unique_ptr in a CState, matching the statistics accumulator. AssessRecord becomes a thin loop that feeds the accumulator and asks for the result at SampleTimeMs(count). Readings is now counted as readings arrive, not set from count. CEventFinder switches to millisecond times and the interval. An event's length becomes its reading count times the interval, which equals the old index difference as long as readings are contiguous.

Prefix sums over the whole record cannot be kept, so the sliding maximum needs a different shape. A window of llround(windowS / interval) readings is kept in a deque, which bounds memory by an hour of readings. The catch is the energy reference. I no longer know the record's loudest level up front. I use the loudest level seen so far instead, and rescale the running sum when a louder reading arrives. Each stored reading remembers the reference its energy was computed against, so when it leaves the window I can subtract its energy relative to the current reference. Adding and subtracting over millions of readings lets rounding drift, so once every window length I recompute the window's sum from scratch. That keeps the cost linear and the error bounded. Re-summing on every reading would be exact but quadratic in the window length.

A gap is a reading more than 1.5 intervals after the previous one. At a gap I end the open event at the last reading's time plus one interval, and I restart both windows: I clear the deque, sum and given count but keep the reference, which stays a valid "loudest so far". An interval of zero or less gives a window of zero, so Add does nothing. The gap test also requires a positive interval, so a damaged file neither finds windows nor sees gaps everywhere. Readings without a level contribute zero energy, and EnergyNow only dereferences the reference for finite levels, which guarantees one was set. A window still needs SLIDING_COVERAGE_PCT of its readings to have a level, and a non-finite Leq is never recorded as the maximum.

Result copies the assessment, closes the final event and fills the per-day levels, whole-record levels and the two maxima, all only for dBA. Then it fills level time, Lex,8h and doses as before. It moves the events out, so it is meant to be called once. The header comment on the accumulator says "more than half an interval later" while the code uses 1.5 intervals. I need to make those agree before this lands.

Tests should pin down several things. AssessRecord results on contiguous records should be unchanged: maxima equal within a tight tolerance, event start and end times, and event durations at the minimum boundary. A window whose loudest reading arrives after quieter ones must still give the right Leq. A record longer than the window by many multiples should not drift. A gap should split an event and keep any window from spanning it, with the event ending one interval after the last reading before the gap. A zero interval should give no maxima.